Restoring a saved state still lets malformed text reach the framework's XML reader. Today only deep nesting, too many attributes and declarations are refused, but other malformed input can make the reader loop for ever, throw, or read past the end of its text. Examples are an instruction before text, an unfinished character reference, an unknown entity, a mismatched end tag, bad base64 sizes, repeated attributes and broken UTF-8. Number values such as "nan", "inf" or very long exponents are also misread. Hosts hand us arbitrary blocks, so every such block must be ignored or read sensibly, never crash or hang the plug-in.

Today the processor runs isStructureAcceptable over the text of a "VC2!" block before handing it to the framework's reader. It is deliberately only a scan. It follows comments, CDATA, processing instructions and quoted values. It counts depth against 64 and attributes against 256, and refuses any "<!" that is not a comment or CDATA. It stops when the root closes. It never checks that the markup is well-formed, and that is now the gap. The reader trusts its input in more ways than the three the comment lists. It spins for ever on an instruction followed by text, and it can throw or walk past the end of its buffer on an unfinished "&#x", an unknown entity, a mismatched end tag, or a base64 attribute whose stated size is negative or larger than its text. Repeated attributes, including one that repeats a name after the base64 prefix, and truncated or stray UTF-8 bytes belong in the same family.

I could keep adding special cases to the scan, but each one copies a quirk of the reader, and the next quirk will slip through again. The rule I want is simpler to state and to test: only well-formed XML within 64 levels and 256 attributes per element reaches the reader. So the guard grows into a real well-formedness check. It covers matched tags, unique attribute names, complete references to known entities, valid UTF-8, and base64 attributes whose size prefix fits their payload. A check of that size does not belong inside the processor's anonymous namespace, so I am moving it into its own header, StateBlockGuard.h, that the processor includes. Patching the framework's reader itself is not an option.

Limits must not cost us legitimate content. A base64 property on a PARAM has to survive the round trip, so the in-place test gains one on gateThresholdDb. Real UTF-8, including four-byte sequences and a numeric reference to one, has to be accepted. Anything after the root closes, such as a stray instruction, a declaration or a half reference, is still ignored, because the reader stops there too. The look-alikes case changes to put instruction markers inside CDATA and comments, and to add text with "&amp;" in the root. This makes sure the stricter rules do not mistake them for the real thing.

Values need the same care. The words "nan", "NaN", " -nan", "inf" and "-Infinity" must not be taken as numbers. An overflowing literal like "1e999" is a number, and is clamped to the range like any other. Exponents with more digits than the framework's reader handles, such as "5e-12345678901" or "3E+0000000000007", should read as the value they denote before clamping. The framework's conversion probably gets these wrong, so value parsing likely needs its own path. That still needs a look.

In the test file, the lambda that builds 256 or 257 root attributes appears twice, so it becomes a small helper. The 257-attribute case moves up beside the other limits. Each new refused case checks that the state is exactly unchanged. Each accepted case checks that the transpose child was applied.

Several of these failures show up as reads past the end of a buffer, so the suite is worth running under AddressSanitizer. That forces a change elsewhere. The allocation tests replace malloc on glibc, and the sanitizer runtime owns malloc and aborts on an impossible allocation. Under the sanitizer, only operator new is counted, and the tests that depend on malloc counting or on failed growth are skipped.